Importing an exported directory archive is all or nothing today. Its database is checked only while the new directory is being written, so the caller cannot find out whether an archive would be refused without also writing it. When a refusal comes from a single bad entry rather than a broken database, the user gets a generic "data the programs cannot have written" message with no hint of what to do. I want a way to judge an archive before anything is written. When the cause is a row, the message should tell the user to correct that entry in Firmario on the exporting computer and export again.

Right now `Escribe_el_directorio_importado` does everything in one pass. It first refuses an archive whose journal names a super-journal. It then opens the archive the way the programs do and checks its schema with `Defecto_de_la_base`. Next it builds a template directory in memory, copies the archive's rows into it under a quick integrity check, and finally writes the result into the folder. Every refusal after the super-journal check becomes a finished sentence at once, either from `base_no_valida` or from `filas_no_validas`. The text of those sentences is all that survives, so nothing upstream can tell a damaged database from a single unacceptable row.

I need two things from the same logic. One is a judgement with no write. The other is a refusal that remembers its kind. I'll move the body into an internal `Construye` that takes a `guarda` flag and calls `Escribe_en` only when that flag is set. The judging entry point passes false, and the writing entry point passes true. I prefer this to a separate validation routine. A second copy of the open, check, copy and integrity sequence would drift from the real import. Here the judgement runs the exact code whose failure would refuse the write, including the rollback of a hot journal in the staging folder. The judging call still needs a `Carpeta_abierta` because `Construye` takes one, but with `guarda` false it is never written to.

For the kind, `Construye` returns a `Rechazo_de_directorio` with a `Motivo` and a `De_una_fila` flag, declared in the rechazos header. It no longer returns a finished sentence. `Copia_las_filas`, in the row-copy code, has to return that type too and set the flag for row faults. That change is outside this file, and the row reason it produces now has to read well on its own, because the "datos que los programas no pueden haber escrito" framing goes away here. Database-level faults go through a small `No_es_un_directorio` helper that wraps the reason in the `base_no_valida` phrase and leaves the flag clear. That covers schema defects, damage reported by `comprobacion.Defecto()`, SQLite failures and runtime errors. The super-journal case now calls `Superdiario_de_la_importada` directly and returns the bare reason. It no longer goes through `Rechazo_por_superdiario`, which returns a full sentence.

The sentences are assembled only at the writing boundary. There, `no_se_importa` takes the reason and, for row refusals, the `corrija_la_fila` advice, followed by `sin_cambios`. `Rechazo_por_superdiario` uses the same template with an empty second argument. `sin_cambios` has to exist where the rechazos header puts it, and I should check that it matches the old closing text, a newline and "Los datos no se han modificado.". The unused POSIX headers can go, and `<limits>` gets re-sorted.

On edge cases, damage must still win over a row fault. If the copy throws or reports a bad row while the integrity check finds damage, the damage is returned first, as it is now. The order of checks stays the same: damage after the copy, then the row refusal, then the write. Bad-allocation and other exceptions outside the two caught types still propagate. The `Columnas_importadas` are filled before the `Velsqlite` scope closes, exactly as before.

Tests should pin several things down. Judging a valid archive returns an empty `Motivo` and writes no file. Judging an archive with an invalid row returns `De_una_fila` set, and the written path's message then carries the Firmario advice. A corrupt or foreign database gets the flag clear and a message without the advice. A super-journal refusal keeps its wording through both `Rechazo_por_superdiario` and the import. Damage discovered alongside a bad row is reported as damage.